The property-page tests for simulation mode each carry their own copy of the same two steps. The steps are: invoke a block's Properties command, then look up the block's modeless sheet in the view's open-sheet list. The timer, weekly and switch page tests wrap this in a fixture helper. The modeless sheet tests have a near-identical helper under another name. Several I/O and analog tests write the two steps out inline. I want a single, shared way for any sheet test to open a block's modeless sheet and get it back. That keeps the tests consistent and means future changes to how sheets open are made once.

Today the timer pages fixture has a protected helper, OpenModeless, that calls Properties(pBlock) and returns V().m_openSheets.Find(pBlock->m_nNumber). The modeless sheet fixture, derived from SheetFixture, has the same body under the name Open. Some I/O simulation tests and analog tests don't use a helper at all. They call Properties and then Find on the next line. The behaviour is identical everywhere. The need is purely duplication: the knowledge that "Properties opens a modeless sheet during a simulation, and the sheet is registered under the block number" is spread across several files.

The natural home is the shared sheet fixture, next to Properties and StartSimulation, since every one of these fixtures already relies on those. I'll add a single OpenSheet there with a short comment saying it returns the block's modeless sheet as the Properties command opens it, or null when none opened. I prefer one neutral name over keeping OpenModeless or Open. Open is too vague in a base class, and OpenModeless would be fine, but OpenSheet reads well at every call site and pairs with m_openSheets. I considered leaving the per-fixture helpers as thin forwards to the base. That would keep two names for one thing, so I'll delete them instead.

Every call site changes mechanically. In the timer, weekly, switch, hours-counter and range-tip tests, OpenModeless becomes OpenSheet. In the modeless sheet tests, Open becomes OpenSheet, including the bare call whose result is discarded in the "second open of the same block is ignored" check. In the I/O simulation page tests and the analog PWM and comparator tests, the two-line Properties plus Find pair collapses into one OpenSheet call. The other fixtures must actually derive from the shared fixture for this to compile. The modeless one clearly does. For the timer and I/O fixtures, they probably do, because they already call Properties and StartSimulation, but I'll confirm it when building.

One edge case matters: the null return. Outside a simulation, Properties runs a modal sheet and nothing is registered, so Find returns null. Every test keeps its null check, ASSERT_NE or ASSERT_TRUE, right after the open, so the behaviour is unchanged. The re-open case in the generator reference test also still works: it presses Cancel, changes the block, opens again and reassigns pSheet. The duplicate-open test depends on Find returning the existing sheet rather than a new one, and OpenSheet does exactly what Open did, so that holds.

In the same I/O test file, a local Items function reads every line of a combo box. I'll replace it with a shared ComboLines helper from the test support headers, since that is the same kind of duplicate. I need to make sure that helper exists with the same signature, page and control ID returning a vector of CString. It also has to tolerate a missing control the way Items did by returning an empty list. The FlagsNoteM511 test relies on an empty result, so this matters.

No new test is needed. This is a refactor of test scaffolding, and the existing suites are the check. They should all pass unchanged, with the same assertions, and the number of tests and their names should stay as they are. What I will watch is that no fixture still references the removed helpers, and that the sheet counts in the modeless tests, one after a repeated open and two after opening a second block, still come out the same.